The return screen's checks read bill lines and location grid cells by raw column index. ItemAlreadyReturnedInList parses the item id and returned flag out of column text, and the location-quantity check sums a grid column by its constant. This duplicates column knowledge across the return code and the editor. These checks should read bill lines and location rows through the typed accessors the rest of the return path now uses, with behaviour unchanged.

Today ItemAlreadyReturnedInList loops over Editor().lvwBillItems.ListItems from 1 to Count(). It runs val() on the billcol::kItemId and billcol::kReturned columns and compares the item id to itemId() as a double, with returned equal to 1. fnNoerrors checks multiple locations with GridTotal(flxLocations, kLocPackQty). The other return files are moving to BillLine and the row types in grid_line_rows, and GridTotal and the column constants are going away. So this file should iterate with BillLines(...), use line.itemId() == itemId() and line.isReturned(), and use LocationPacks() for the location sum. That keeps this file in step, and bill_columns.h can give way to rows/bill_line.h.

I need to confirm that isReturned() means exactly "returned column equals 1", so other values don't change the result. I also need to confirm that itemId() on a line compares the same way the old double comparison did, including for empty or blank cells. LocationPacks() should sum the same pack-quantity column. The existing 1e-9 tolerance and the refusal messages stay as they are. A test should pin down three things: a returned line for the same item is found, a non-returned line is ignored, and a mismatch between location packs and return quantity is still refused.